When `boardsim --replay FILE` is given a recording of the LED board, the LED part takes no part in it. Its two chip nodes are still served by the AW9110 models, and a recording that holds only those nodes is refused as holding none of the board's devices. The LED part should answer its nodes from the recording the way the touch and MCU parts do. A node that failed to open in the recording should fail the same way. The daemon's pipe should stay live so `--send` still drives it. The report should describe the replay instead of the model's view.

Right now LedsPart always models its hardware. In set_up, each of the two chips shares one write counter and gets the fail and short options. Each node under /dev is then either made to fail open with ENOENT, when present_ says there is no chip, or attached to the model. The report, the timeline SVG from files(), and the first-open time all come from chips_. The part has no replay override. So when the board run loads a trace, it asks every part whether it can replay it, and this one never says yes. A trace of the LED board alone therefore ends with "holds none of the devices", and a mixed trace leaves the LEDs modelled.

I'll follow the shape already used for the touch controller. replay() claims the source when the trace holds either chip's node, checked with trace_has on a small node_path helper. It keeps a pointer to the source and returns true. Claiming on either node matters, because a board with one chip missing may record only the other node, or only a failed open of it.

In set_up_replay, each node gets its recorded events from events_on. If node_absent reports that the node was missing in the recording, the bed fails its open with the recorded errno rather than a hard-coded ENOENT. Otherwise a CharReplay is built with the session and registered under the node's name through add_char_device. The pipe is different. It is the daemon's own FIFO, not a device, so it stays the board's, and --send keeps feeding commands into it.

I considered splitting the device setup loop into two branches. Instead, the existing loop keeps running and skips per-node wiring when replaying. The shared counter and fail and short options still get applied to chips that nothing talks to, which is harmless and keeps the model path untouched. The first-open time must include the replays' opens. Otherwise the run's timing would have no anchor, since the idle models record nothing. report() hands off to replay_section with the shared title and both node paths. I'm hoisting the title into kTitle so both branches use the same text. files() returns nothing when replaying, because the LED timeline is drawn from model writes that no longer exist. The replay section is the account there.

Edge cases come next. A trace may hold one node but not the other. I need to check what events_on and node_absent do with an empty event list for the unrecorded node. If they don't treat it as absent, that node probably gets a CharReplay with nothing to answer, and the daemon would trip over it. The two CharReplay objects must outlive the bed's use of them. Holding them in replays_ as members does that, as long as the part itself outlives the run. I'll also confirm that load_replay refusing --state covers this part, since save() would otherwise write the untouched present_ flags.

Tests should pin down several things. A recording of the LED board replays with the report titled as before but built by replay_section, and no leds-timeline.svg is written. A recording where one chip's node failed to open reproduces that failure with the recorded errno. A trace holding neither node leaves the part modelled, and the run still rejects a trace that holds no device of the board. A --send byte still reaches the daemon through the real pipe during replay.